The command-line read and write over a serial port are too trusting. A read turns the radio's data straight into the working configuration and keeps no untouched copy of what came off the radio. A write sends channels whose frequencies fall outside the radio's band without a word. Afterwards it reports success without checking that the radio actually holds what was sent. Listing ports says nothing about devices this user cannot open until a transfer fails on them. I want each of these gaps closed, and I want the simulated radio able to misstore a byte so the write check can be exercised.

Right now runRead reads the radio, shows text 164, and then goes straight to adoptTransferCopy and saveConfiguration. Once the transfer copy is adopted, nothing of the raw image survives outside the data file the user names. runWrite runs the prewrite refusal check and then writeRadio, and it prints text 171 whenever the transfer comes back Done. The ports callback prints only the path and description of each device. In setUp, the simulated radio is always built with default options, passed as an empty `{}`, so it cannot be told to misbehave.

For the read, I save a backup of image.transfer() before adoptTransferCopy runs. That way the backup is exactly what the radio sent. I'm assuming saveBackup from the backups module takes a copy, a folder and a timestamp, which is how the GUI test calls it. I print the saved path to stderr, because stdout may be carrying something else. Any notes from the backup attempt become warnings and do not fail the read. A missing backup folder should not cost the user the configuration they just read.

For the write, I check for out-of-band channels after the refusal check and before a link transfer begins. I print the warning text and refuse with kExitRefused unless --yes was given. If --yes was given, I say that the write goes ahead anyway. I considered routing this through TerminalUi's question path. But the existing --yes already means "don't ask", and a hard refusal without it keeps scripts predictable. It also matches how the GUI asks and stops on Cancel.

Verification becomes an opt-in --verify flag on write. After writeRadio succeeds, verifyWrite reads every present unit back with a fresh TerminalUi that uses the same retries and yes settings. It compares the main image, the record memory and the name memory against image.working(). If the report fails, I print verifyFailureText and return kExitLink. That covers both a mismatch and a failed read-back, since verifyFailureText words the two differently. Only on success do I add the confirmation message, and then text 171 as before. I'm leaving it off by default on the CLI because it doubles the link time. The GUI dialog checks it by default, but there a user can see and untick the box.

For ports, I call portProblem for each listed path and warn on any non-empty answer. The listing itself stays on stdout, and the sim line stays last. For the simulator, I add --sim-wrong-byte, limited to 0 through 0x3FFF, and carry it into a SimOptions that feeds all three ways of making a radio: radioFromFile, sampleRadio and radioFromRecord. The simulator binary gets a matching --wrong-byte. LinkOptions needs new verify and simWrongByte members, and I need to check what default simWrongByte has so that "no fault" stays the default. The new includes are ctime, files/backups.h, link/band_warning.h, link/port_access.h and link/verify.h.

Tests should pin down several things. A write to a sim radio with a wrong byte at 0x2000 and --verify must exit with kExitLink, name "deck 1, main image 0x2000", and not print text 171. The same write without the fault must pass. A write with an out-of-band channel must be refused without --yes and go through with it. A read must leave one backup that loads back to the same channels.